Summary labels and sleep labels land in misleading places. When the view cuts a lane, so that its end or beginning lies outside what is shown, the lane's summary can still be put "beside" that cut edge. It then sits past the plot, or over by the lane names, next to a lane that actually goes on. Sleep pieces also get their label however narrow they are, so a long label hangs over a sliver. Summaries should sit only beside a lane end that is visible, and never spill into the names. A sleep should be labelled only when its piece is as wide as the label. A call should still be labelled however short it is, because its label gives its duration.

In `summary_label`, the candidates after the optional one at `plot_left - gap` come in two groups. One is placed after `end`, at three offsets, and one is anchored before `begin`, also at three offsets. Both groups are pushed whatever the view shows. `end` and `begin` are probably the lane's edges clamped to the view. So for a lane that runs past the view, "beside its end" means the plot's edge, and the label reads as if the lane stopped there. A candidate anchored before `begin` can also reach left of the plot, into the names. I will guard each group with `scale.shows(lane.end)` and `scale.shows(lane.begin)`. The begin-side candidates also need their left edge, `x - width`, to stay at or right of `plot_left - gap`.

When a lane is cut at both ends, the only candidate left may be the one at `plot_left - gap`, or none at all. I need to check that `placer.place` copes with an empty list and simply returns nothing. Leaving a summary out is better than putting it in the wrong place.

In `lay_out`, a piece with `only != nullptr` skips the width check entirely. A sleep piece is such a piece, but its label names who ended it rather than a duration. So a sleep is only worth labelling where the label fits. I will treat `Shade::asleep` like merged spans for the width test and leave calls exempt. Tests should cover four cases: a lane extending past the view end gets no summary at the right plot edge; a lane starting near `plot_left` with a wide summary gets none spilling left; a narrow sleep piece gets no label; a call piece of the same width still gets one.